When a book page is scanned, the header walk for a JPEG, PNG or TIFF makes many small reads straight against the file on disk. On slow or networked storage each read costs a round trip. Scanning should read the file in a few large reads instead of many small ones.

Today ReadScanFile wraps the open handle in a CFileByteSource and passes it directly to WalkImageHeader. Every seek-and-read the walker makes therefore goes to disk. A header walk reads a few bytes at a time: markers, chunk lengths, IFD entries. That adds up to many tiny reads for what is really one or two regions of the file. BlockCacheSource already exists for this. Its comment says one 64 KiB block covers a JPEG's or PNG's headers, and a TIFF's directory at the end takes a second. So I'm keeping the file source under the name disk and wrapping it in a BlockCacheSource named source. The rest of the function stays as it is and walks the cache.

The validity check and the empty-file check stay on disk, before the cache exists. The cache must not outlive disk, and here both are locals in the same scope. I'm also renaming the cache's BLOCK_SIZE and BLOCK_COUNT to kBlockSize and kBlockCount to fit the naming style, so its source and test need updating too. Tests should still confirm that reads return the file's bytes wherever a read falls.